The state tests check for bad saved-state blobs in two places. One test covers the general rejections: wrong magic, cut-off lengths, text that is not XML, and the wrong root tag. A separate test covers the malformed-XML cases, including the fuzzer-found text that JUCE's parser never returns from, and that same test also checks that plain XML around the state still reads. Both test the same promise, that a bad blob leaves every parameter unchanged. They should be one table, and the remaining test should cover only the positive case, so each test name says what it checks.

Right now BadBlobsLeaveEveryParameterUnchanged builds a table of named blobs and runs each through setStateInformation, checking that the parameters keep their values. The table includes wrongMagic (a good blob with its first byte changed to 'X'), a length that runs past cut-off text, "not XML", and "another root tag". Further down, MalformedXmlIsIgnoredWithoutHanging has its own copy of the same struct-and-loop pattern. It loads the fuzz crash file from TARNGLOAM_FUZZ_CRASHES "/state/xml-parser-hang" and lists unclosed root, mismatched end tag, unquoted attribute, two roots, doctype and bad reference. For each case it sets 11, 22, 33 and 44 percent, loads the blob, and expects those values back. After that loop the same test moves on to the positive check that the commented, prolog-wrapped plug-in output still reads.

The duplication is the real problem. These malformed-XML cases are simply more bad blobs, and they assert exactly what the first test asserts. Keeping them apart means two loops to maintain. It also gives a test name that promises one thing while it checks two. If the positive half fails, the report says "MalformedXmlIsIgnored…", which misleads whoever reads it.

So I'll move the seven cases into the existing cases array in BadBlobsLeaveEveryParameterUnchanged. I'll load the hanging file next to wrongMagic, before the array is built, with ASSERT_TRUE on loadFileAsData. A missing crash file then fails loudly instead of passing an empty blob, which would be rejected trivially and prove nothing. I'll put the fuzz comment above the new entries so the reason for the hang case stays beside it. I'll rename its entry to "text that hangs JUCE's parser" to match the style of the other names.

I could instead leave both tests and only split off the positive half. That would still leave two tables for one property. Merging is the simpler shape. The first test's loop presumably uses its own baseline values rather than 11/22/33/44. That doesn't matter for these cases, since any fixed values show that nothing changed.

The emptied test becomes PlainXmlAroundTheStateStillReads. It keeps only the commented-blob round trip, starting from its own TarnGloamAudioProcessor, as it already did after the loop, whose processor was scoped to the loop body.

One edge case I need to keep in mind is the hang case itself. If the well-formedness pre-check ever regresses, this test will hang rather than fail. That is the same as before, only now it happens inside the broader test. All the cases still need to run under SCOPED_TRACE so each failure names its blob. What the tests should pin down is unchanged: every malformed variant leaves all four parameters exactly as they were, and the positive test shows that the XML prolog, comments and entity references in attributes still load.